The widget wrapper layer carries several members that nothing calls any more, mainly on ListView: per-row text colour get/set, selection colours, and the last-clicked-row query. Edit, the list box, IpAddressEdit and the dialog class have similar leftovers, and there is a whole Progress class. Unused API costs upkeep and misleads readers about what is supported. The wanted outcome is that these members are gone and everything still builds and behaves as before.

In the ListView implementation, SetRowTextColor writes the row's color, sets the kHasColor flag and calls RowChanged. GetRowTextColor reads that color back. SetSelectionColors sets HighlightedText and Highlight on the table view's palette. LastClickedRow reads the kvt_lastRow property off the widget. I believe no caller uses any of them, so I am dropping their definitions here and their declarations in the header. In the header I am also dropping Edit::SetReadOnly, the list box's DeleteString, IpAddressEdit::GetAddress, the Progress class, and the dialog's SetWindowText/GetWindowText. The definitions for those last ones live in other files and have to go as well. I am deleting rather than keeping them as thin forwarders, because a forwarder would still be surface to maintain.

The risky part is shared state. Row::color and kHasColor are probably still read by the model's paint path, and SetCellTextColor sits next to this code, so I leave the model alone. kvt_lastRow is probably still written by the mouse handling that fills kvt_lastRow and whatever backs LastClickedColumn. Those writers may become dead, and that needs a look. SetListColors keeps its palette update and setPalette call. The check here is a full build with no missing symbols. Existing tests of cell colours, list colours and ClickColumn/LastClickedColumn should pass unchanged, and no test should still reference the removed names.